Board sensor values on the hardware monitor page always print with a point as the decimal separator. A German user sees "12.1 V" when "12,1 V" is expected. Values should use the user's own decimal separator. There is a second problem: disk temperature rows can be taken for board voltage rows and drawn with board values. Disk rows must keep their own temperature text.

Today BoardSensorValueText takes a row tag, the board array reader and a temperature formatter. Voltages and fans come out with a fixed "." separator. The caller in TfrmHardMonitor cannot pass the locale. My plan is to add a separator argument, passed as a string, and have the form supply UserDecimalSeparator(). Temperatures stay with the formatter the caller hands in, so 0x2000 still yields "41 C" whichever separator is passed. I won't make the function query the locale itself, because the tests then could not pin both cases.

The tag collision is a real bug. The disk page tags its temperature rows with kDiskTempTag + index, and kDiskTempTag is 0x1000, which is exactly kMarkVoltage. On the hardware page, where every row goes through the board hook first, a disk's temperature row is drawn as board voltage channel N. I'll move the kind marks out of the board header into a shared row-marks header. There I'll add a disk-temperature mark, and the disk page will tag its rows as that mark combined with the index under the mask. The board function must then return nullopt for that mark. The tests need to pin down several things: comma and point output for voltages, comma output for fans, nullopt for a missing channel, nullopt for an unmarked tag, and nullopt for a disk row. The disk page test should also draw through the board hook and still get "30°C".